The page triangle buttons take their face colour from the widget palette's Button role, so their colour depends on palette handling rather than on the button itself. Page buttons need an explicit face colour that reliably shows the normal, pressed and current-page states, and that redraws at once when the page changes.

Today paintButton accepts any QWidget. It copies the palette, sets QPalette::Button to the requested 0x00BBGGRR colour, writes the palette back and calls repaint(). TTriangleButton::paintEvent then reads palette().color(QPalette::Button) for the raised face. The colour therefore lives in the palette, where it is exposed to whatever else touches that widget's palette. Its default is also unclear.

I am giving the triangle button a face colour of its own: setFaceColour and faceColour, with the default grey 0xC0C0C0. paintEvent will use that colour instead of the palette. The setter returns early if the colour is unchanged. Otherwise it calls repaint() rather than update(), because page buttons change colour around a page that is written synchronously, and a deferred paint could arrive too late. paintButton then narrows to TTriangleButton* and calls the setter. Any caller that passes something other than a triangle button still needs a look. The triangle test should check the default grey, then confirm that a set colour fills the face when raised.